Two tests in this suite need a second SQLite connection that plays another program holding the results file. Each one builds that connection inline: same connection name, same database, no busy wait, opened. Each one also tears it down inline: closed, handle cleared, connection name removed. Because the two copies are identical, a fix to one can easily miss the other. A slip in teardown order can leave the named connection registered and upset later tests. The setup and teardown should be written once and shared, and the tests should still check what they check today.

Right now two test slots do the same thing by hand. One checks that the program notices a locked results file during a table-end step. The other holds a BEGIN EXCLUSIVE lock while the user works through message and file dialogs. Each slot calls QSqlDatabase::addDatabase with the "QSQLITE" driver under the name "anderesProgramm", points it at the file, sets "QSQLITE_BUSY_TIMEOUT=0" so the connection gives up on a lock at once, and checks open() with QVERIFY. After the scenario, each slot runs ROLLBACK, closes the connection, assigns an empty QSqlDatabase over the local handle, and only then calls removeDatabase. That order matters: Qt complains about removing a connection that still has live handles. It is the easiest part to get wrong when someone copies the block into a third test.

I'll pull both halves into small free functions in the file's anonymous namespace, next to setzeRegistry, ini and wabenhof. The setup helper takes the file path and returns the opened handle. The teardown helper takes the handle by reference, so it can clear the caller's copy before removeDatabase. Taking it by value would leave the caller's handle alive, and removal would still warn. I'll leave ROLLBACK in the tests. Ending the other program's transaction is part of each scenario, and the tests check the result of that query. The teardown helper should only handle the connection's lifetime.

One catch is that QVERIFY can't be used inside a helper that returns a QSqlDatabase, because the macro returns void from the enclosing function. So the helper just calls open() and ignores the result, and each test asserts isOpen() on the returned handle. That keeps the failure in the test slot with a useful location. A failed open now shows up as isOpen() being false, which checks the same condition as before.

There is one edge case. If an assertion fails between setup and teardown, the test returns early and "anderesProgramm" stays registered, exactly as today. The next addDatabase under that name would replace it with a warning. I won't change that now. A guard object could fix it later, but that is more than this tidying needs.

Nothing outside this file uses these helpers, so no other code needs to change. The tests themselves are the check. Both slots should keep asserting that the lock was seen (gesperrt), that the file's checksum is unchanged, and that there is exactly one message box. The connection must also be fully removed, so later tests that add a connection with the same name run without warnings.